Each window benchmark repeats the same startup code in its main: load the calibration coefficients, falling back to echocoef.csv beside the executable, then read and commit the WOD file, printing any error. Every new benchmark has to copy this block. Move it into one shared place so all benchmarks load data identically.

This benchmark's main does the loading itself. It builds a coefficients path from argv[3], or from QCoreApplication::applicationDirPath() plus "/echocoef.csv" when there is no argv[3]. It calls LoadCoefficients into state.calibration. It runs ReadWodFile on argv[1] and prints WodError::Message() on failure. Finally it calls CommitWodFile on state.loaded. Each failure returns 1. The other window benchmarks probably carry the same block, so I want it once in the shared bench header, next to the Dialog and Help stubs. That header then needs the Qt, coefficients, shared-state and WOD reader includes.

The helper takes the coefficients path as a std::string and treats an empty string as "use the default". The caller then passes "" when argc is 3 or less. An empty argv[3] would fall back to the default too, which seems acceptable. It returns a bool instead of exiting, and main turns false into 1, so the exit code and the stderr text stay as they are now. The other benchmarks still need a look to switch them over as well. A check should confirm that a missing coefficients file and a bad WOD file each still print the message and exit with 1.